When the installer is killed in the middle of installing, it can leave hidden temporary files with random names beside the files it writes. Nobody can find or clean those up afterwards. A rerun or a cleanup step needs to know where a half-finished write could be, so that an interrupted install can be finished or undone from disk.

Today WriteFileAtomically and CopyFileReplacing create their temporary file with mkstemp under a random ".name.XXXXXX" suffix. A killed process therefore leaves a file whose name only it knew. The transaction is moving to a journal on disk that records each file before writing it, so whoever recovers needs a temporary name it can work out. I am adding WriteFileVia and CopyFileVia, which take that temporary path from the caller. They remove any file or link already there, create the temporary with O_EXCL and O_NOFOLLOW, and share the fill, fchmod, fsync and rename tail with the random-name path. They take an explicit `mode` because the file now gets its mode through fchmod before the rename, instead of from a chmod by the transaction afterwards.

Recovery also needs renames to stick, so I am exposing SyncFolder for syncing a folder's entries. Tests should cover four things: a stale file at the temporary name is replaced, a symlink there is removed rather than followed, on failure the temporary is unlinked, and the target ends up with the requested mode.